Code descriptions from xxCODE are looked up one query at a time. When an export processes many rows that share a code type, each description costs its own round trip to the head-office database, and that slows things down badly. We need a way to fetch the descriptions for many codes of one type in a single pass and reuse them afterwards. Results must stay identical to today's per-code lookups, including when a code is not found.

Today getCodeDscp runs one query per code against the main connection. If it fails it reports through ShowError and returns false, and on success it fills the description. Callers that walk many rows repeat the same lookups, and every miss is another statement. I want a per-instance cache keyed by (codeType, code). A prefetch step gathers the uncached, distinct codes of a type and resolves them with the shared batch helper. That helper joins a VALUES list against the table and tags each row with its argument index, so one query answers a whole chunk. Codes that come back with no row are stored as empty optionals, which lets get return false for them without querying again. When the first of several rows for a code wins, ordering by Dscp keeps that choice deterministic.

On PostgreSQL the code type has to be compared through upper(), which probably matches how the single lookup treats case. I should check that. If the batch fails, tryBatchLookup logs it and I store nothing, so get falls back to getCodeDscp and a failure costs speed but not correctness. The same fallback covers a missing main connection. Tests should pin down that duplicates produce one query, that misses cache as false, that a cached hit fills dscp, and that an uncached code still goes through getCodeDscp.